Device replies are read with a hand-written scanner that hunts for a key such as "total" in the raw text. It does not really understand JSON: a blank before the colon or a tab before the value makes the reading fail, and with nested objects it takes whichever "total" comes first. That makes meter readings fragile whenever a device formats its reply a little differently. Replies should be read as a reading for the device's kind of meter, correctly for any valid JSON and whatever the user's decimal point. The scanner and its tests should go.

The shared readers table currently holds two kinds of rows. Reply rows feed a text to DeviceReply::FindJsonNumber with the key "total" and expect an optional double. State rows feed the same text to StateFile::ReadState, first under the current locale and then under English, and expect a DailyTally. The reply rows record what the scanner does. Some of it is correct: exponents, a leading minus, no zero before the point. Other rows pin down quirks that a real JSON reader would not have. "Blank before colon" and "tab before the value" give nothing. "First match wins" returns the nested 1 and not the top-level 2. Overflow and underflow are rejected.

The trouble is that the scanner is a small parser of its own, and each new reply shape needs another special case. I could patch the whitespace cases, but the nesting question would still be there, because a text search cannot tell which object a key belongs to. So I am taking reply reading out of the key scanner and moving it to a path that reads a whole reading for the device model's meter kind. The benchmark then times that path for a switch, with the counter at the end of the reply, and no longer times the scanner.

In this file that means dropping jsonnumber.h, the reply helper, every reply row and the "total" column, and no longer calling FindJsonNumber in readers(). The state rows, the check under German and under English, and the DailyTally column stay as they are. I am rewording the comment above the table to match. The poll cycle code also stops including jsonnumber.h, and the device test of RepliesStopFitting goes as well. I still need to check whether the 404 versus 503 behaviour it covered is tested somewhere else.

What the remaining test pins down is that a state file reads the same under either locale: mixed line ends, blanks and a tab, and a comma decimal. Reply reading should get its own tests against the new path. The cases worth keeping are a value nested under the right object, whitespace anywhere JSON allows it, a truncated reply, and numbers out of range, all independent of the user's decimal point.